The key loader's options still call the last fallback source a "config file", while every message a user sees calls it "the installation's key file". Someone reading the code or writing a caller takes it for the application's own configuration file, which it is not. I want the names in the key sources, in the loader and in the tests to say "installation" the way the messages do. Behaviour and message text should stay exactly as they are. This matters so that code, tests and user-facing wording agree.

Right now `key_sources` carries `config_file` and a `find_config_file` function pointer. `load_key_ring` takes the string if it is non-empty. Otherwise it calls the pointer if one is set, and otherwise it uses `installation_key_file()`. If the result is empty, it fails with the "no key text is set, and the installation's key file is not looked for" message. If not, it hands the path to `add_file` under the label "the installation's key file". So the runtime already thinks of this as the installation's file. Only the identifiers and the local variable `config` say otherwise, and the test `TheInstallationsKeyFileIsNamedSo` exists precisely to pin that wording.

I could leave the names alone and add a comment, but the field is what callers and tests type. A comment next to a misleading name does not stop the misreading. I will rename the field, the finder pointer and the local variable together, so that no half-renamed pair is left behind. The header comments get realigned to match. Nothing in the control flow changes: the same precedence, the same empty-means-refuse rule and the same messages.

The rename also reaches the test fixtures. The `SetUp` in this file points the field at a missing file so the machine's own key is never read. The other test's `source` enum and its `load` switch use `config_file` as well and need the same rename. Any other caller that sets `find_config_file`, probably the program's entry point, still needs a look. The existing assertions on "(the installation's key file)" and on the ordering of sources are what I want to keep passing unchanged.